The processor publishes the loudness meter after each block but not the stereo side-to-mid ratio, so a display cannot show how wide the signal is. The ratio should be published with the meter, and it must be exactly the ratio of the chunk's last frame that the stereo width mapping used. A reading taken from a different place can drift from the gain that was actually applied.

In the stereo branch of renderStereo, the core computes log10 of the side and mid powers into logOut. It forms each lane's sideRatio as narrow(10 × log), maps it with mappedSideRatio and the stereoSlope parameter, and feeds the difference to expArray for the side gains. Much later, after the side gains and the loudness-after values are done, it sets sideToMidRatio by reading logOut at capacity + n − 1 again and casting the double. That tail read depends on the scratch buffer still holding those logs at that point, which probably needs checking against the later log work, and it repeats the conversion with a cast instead of reusing the float the mapping consumed. Now that the processor stores sideToMidRatio into an atomic after each block next to the meter, I want the exact value the gain used.

So I keep the last group of lanes from the mapping loop and store it to a small aligned array. I pick the lane (n − 1) % width, which is where the last frame sits when paddedCount rounds n up to whole groups. This needs n ≥ 1, because otherwise the loop never runs and the index underflows. processInChunks only calls pass with a positive count, but that is worth confirming. A test should feed a chunk whose length is not a multiple of width and check that the published ratio equals 10·log10(P_side/P_mid) of the final frame.